The "Big fonts" checkbox in the Options dialog does nothing. Ticking or unticking it changes no text anywhere in the interface. It should set the application font: the desktop's own font when checked, and one point smaller when unchecked. Toggling the box should preview the result at once. Cancel should put the previous font back, Accept should keep the new one, and the saved setting should apply at startup.

At present the options page builds "Big fonts" through AddCheck, bound to Options().Misc.BigFonts. That only stores the flag. Nothing reads it to change the font, so the option has no effect. The icons-mode control right above it shows the pattern I want to copy: its handler writes the option and calls Main_->ApplyIconSize() so the change shows immediately. I give the main form an ApplyInterfaceFont and keep the checkbox pointer so I can connect clicked to a handler. That handler sets Options().Misc.BigFonts and calls ApplyInterfaceFont. Accept and Cancel already re-apply icon size, brightness and background after the options are settled or restored. I add the font call in the same places. Cancel then reverts the live preview and Accept makes it final. The main constructor also needs the call so a saved preference applies on launch.

The font has to be worked out from the desktop's original font, not from whatever is current. Otherwise repeated toggles would keep shrinking it. So I capture QApplication::font() once, in a static, before the first change. Fonts may be sized in points or in pixels. I handle both and set floors of 6 points and 8 pixels. I call setFont only when the result actually differs. The test should click the box and see pointSizeF drop by one. After Cancel the option should still be on and the size restored. After Accept the option should be off and the size smaller. Turning the option back on and re-applying should restore the desktop size.